Saving an edited 8-bit PCX image is slow because every pixel of every line goes through the encoder one byte at a time. I want line encoding to be faster while producing exactly the same coded bytes as the current byte-by-byte path, fill zeros included.

Right now `TPCX::EncodeEdited` calls `PutByte` for each of the `FWidth` pixels and each of the `fill` zero bytes, then `FlushRun`. That pays the run bookkeeping on every byte. `EncodeLine` already codes one line, with a stride and a fill, but it is private and simply drives the same `StartRun`/`PutByte` machinery. I will make `EncodeLine` public so `EncodeEdited` and a test can call it. For `step == 1` it will scan forward for the end of each run and write straight into `FCoded`, reserving room for the worst case of two bytes per input byte first.

The runs must match what `PutByte` makes: the longest run from where the last one ended, capped at `kMaxRun`. Pixel zeros that reach the end of the line must run on into the fill. A lone byte of 0xC0 or higher still needs a count byte. Afterwards `FRunCount` must be left at 0 so no run is pending. The test should compare this path's output against the byte-by-byte coder on that line plus its fill. It should cover edge cases such as a single byte, zeros running past 63 into the fill, exactly 63 equal bytes, high bytes, and random lines.